Marking many paths as syncing writes each status row on its own, one connection and transaction per path. Under a burst of events this is slow. Writers that mark many paths at once need a way to store them together, with a clear ordering against later writes, so readers see consistent status.

Today the status store offers setFileSyncStat, which upserts one row and returns 0 or the SQLite code. A writer that marks a burst of event paths has to call it once per path. That means opening a connection and committing per row, and it gives no point in time that later writes are ordered against. I want a batch call. It opens one connection, runs BEGIN IMMEDIATE to take the write lock, and only then asks the caller for its rows through a callback. That way, anything the caller drops or collects before the lock is settled, and any write that starts after the callback returns lands after the batch. A plain vector argument would not give that ordering, so I take a std::function that fills a std::vector, and the header needs functional and vector.

Edge cases come next. If the open fails, the callback still runs so the caller's bookkeeping moves forward. An empty batch returns 0, and a non-empty one returns the open error. If BEGIN fails, the callback still runs and the call returns 0 only when it produced no rows. If any insert fails, the whole batch rolls back and returns that code, so no row of it is written. Tests should pin down four things. All rows commit together. A forced failure leaves none of them. An empty batch returns 0. The callback runs even when the database cannot be opened.